Translating Access queries gets slow when a statement has many named parameters or a wide select list. Each new parameter name is checked against every parameter already declared, and every output column name is compared with every other one to find duplicates, so the cost grows with the square of the count. Generated or legacy queries with hundreds of columns or parameters are affected. Translation should scale gracefully. Parameter numbering, type inference and the "T.C" naming of same-named columns must stay exactly as they are now, including case-insensitive matching.

Today `Translator::declare` walks `params_` and returns the first entry whose name is not "?" and equals the new name ignoring case. If that entry's type is still `JetType::Value`, it takes the new type. Otherwise the name is appended, with a seeded type if the new type is `Value`. In `items`, a nested loop marks a column as shared when any other column has the same name ignoring case. Each shared column that has no explicit name but has a source alias is then renamed to "alias.name". Both loops are quadratic.

I'll keep a `std::map` keyed with `tolvaran::NoCaseLess` next to `params_` in the header, which also needs `<map>` and the text header. In `declare`, `try_emplace` with the next index does the lookup and the reservation in one step. On a hit I upgrade a `Value` type as before. On a miss I push the parameter, and the stored index equals the old size. In `items`, I count names in a case-insensitive map first, then rename entries whose count exceeds one. The counting finishes before any renaming, so a renamed column cannot affect another column's decision, which matches the old behaviour. A sorted map is enough here. A hash map would need a case-folding hash and gains little.

I need to check that `NoCaseLess` orders names consistently with `EqualsNoCase`. I also need to check that positional "?" parameters never reach `declare`. The old loop skipped "?" entries, and the new index would merge them. Tests should cover several things. Names differing only in case must share one index. A `Value` parameter must upgrade on a later typed use. Same-named columns from two tables must become "T.C" while an explicitly aliased one keeps its name. A single unique column must stay unchanged.